The workspace can keep a coating requirement under the limits, ISO 19840 and SSPC-PA 2 rules, but it cannot keep one for the IMO PSPC 90/10 rule. Ship coating work needs that rule, with a nominal dry film thickness (NDFT) and an optional maximum. Such a requirement should be kept and stored as text, should read back the same in μm and mil, and should not be taken up if it has no NDFT.

The workspace tests check that a requirement survives keeping, in keepsRequirement, and a round trip through the stored key=value text, in storedText. Today they cover limits, iso19840 and sspcpa2 and nothing else. I am adding the imopspc rule to CoatingRules::all() and to the key list in the workspace's format comment. The workspace should then handle it through the same generic path, so I will extend the existing data tables rather than write a new test. For keepsRequirement I add a row with only the nominal in μm and a row in mil that also has a maximum. That covers the maximum being optional and the unit being kept.

For storedText I expect the canonical text to hold every key. The nominal and maximum carry their hasNominal and hasMaximum flags, and minimum=0 is present even though PSPC has no minimum. The other rules' fields follow after that. There are three storedText cases. The full text must read back as nominal 320 and maximum 800 and be written again unchanged. A text with only PSPC's own keys must read the same way and be written in the full form, which pins down that missing keys fall back to defaults. A text with hasNominal=0 must give an empty requirement and an empty stored text, because the rule cannot work without an NDFT. I still need to check that the reader really rejects this case and does not keep a half-filled requirement.